Flow-control probes, the statistics requests sent to prove the service has read the stream, go out whenever the window wants one, ignoring the statistics allowance. Under load they could flood the service with statistics requests. Probes should respect that allowance and wait their turn, and the connection thread should wake in time to send them once allowed.

Today TakeProbe hands out a probe regardless of the statistics allowance. Its comment says "the oldest waiting, whatever the allowance". I am making it return null when requests.AllowanceLets(now) refuses. That creates a new problem for WaitLimit. It caps the wait at kFlowLook while frames are on their way or a goodbye is pending, and at NextStatisticsRequestDue only when the outbox is drained and the window admits. So a probe the window wants, but the allowance holds back, could sit until the next kFlowLook wake rather than leave at its slot, since frames are on their way whenever the window wants one. The window stays stuck until then.

The fix is that when window.WantsProbe(now) holds, the thread also wakes no later than owner->NextProbeSlot(), which asks the statistics queue for its next slot under lock. I keep this separate from NextStatisticsRequestDue, because that one returns max() when nothing waits, while a probe may be new. A past slot yields a zero wait through the existing max with 0. Tests should pin down two things. First, a probe wanted inside the allowance is not sent immediately. Second, it leaves at the slot and not at a later kFlowLook wake.